Both file-system queries currently return 0 for every input: the one that reads a boot sector and the one that maps a partition type to a file-system code. As a result, volumes found while scanning a disk cannot be matched to a file system and cannot be opened through the file-system registry. Boot sectors of NTFS, exFAT and FAT32 volumes, and the usual partition type bytes for them (hidden variants included), should now be recognised.

Right now GetFileSystemTypeFromBoot ignores its arguments and GetFileSystemFromPartitionType returns 0, so a volume found during a scan never gets a code the registry can open. I'll split the work the way the two signatures already suggest. The boot function gives back a partition type byte: 0x07 when "NTFS    " sits at offset 3, 0xFD when "EXFAT   " sits there, 0x0B when the FAT32 type text "FAT32   " sits at offset 82, and 0 otherwise. The mapping function then turns that byte into kFileSystemNtfs, kFileSystemExfat or kFileSystemFat32, which needs the file-system header included. Because of this split, a boot sector and a real partition table entry both go through the same switch. The switch also accepts 0x17 (hidden NTFS) and 0x0B, 0x0C, 0x1B, 0x1C for FAT32.

I return 0 right away for a null buffer or a bytesPerSector below 512. That way, reading up to offset 90 never goes past a short sector. FAT12 and FAT16 are left out on purpose, because their type text is at offset 54, which I don't search. The header comment that says "not answered" needs to be rewritten. The old test expected 0 everywhere, so it gets replaced. The new test should cover each signature at its exact offset, a FAT16 label at 54 that still gives 0, an all-zero sector, a null pointer, and the hidden types 0x1C and 0x17.